When a pass begins, the receiver is only tuned by a built-in table that covers the NOAA satellites. Every other satellite, a METEOR for example, gets scan or standby. Users want to give any satellite in their list its own channel (0–9). That channel should be used when the satellite's pass starts, and the built-in channel should still be the fallback.

Today CountDownPause sets the channel index to 0 and then calls SatelliteChannelItem(FCurrentSatellite). That function knows only the built-in NOAA table and returns 0 for anything else, so a METEOR pass never selects a channel. The sequencer has no view of the satellite list, so per-row settings cannot reach it. I add an overload that takes the rows. If a row has the same name and a single digit in Channel, it returns that digit plus one, which is the selector item. Otherwise it falls back to the table. A NOAA row without a channel therefore keeps its old item, and an unknown name still gets 0.

I don't want the sequencer to own the list. Instead it holds a std::function, set through SetChannelChoice, that defaults to the table lookup. TProgram then points it at FControls.Rows. Storage stays separate from SatList, so older programs still read that list unchanged. Tests pin the row override, the table fallback, and the F5 write at the start of a METEOR pass.